A terrain's patches all share one render item, and each patch also has a placement of its own relative to that item. Today the renderer does not reliably draw each patch at the item's matrix combined with that patch's own placement. Patches of one terrain can land at another patch's position, or at the terrain's origin, instead of lying side by side. Each patch must be drawn at its own placement, even when patches of one item are interleaved in a list. There should be a GL test that fails if this regresses.

The terrain cache tests build their patches from `FlatPatch`, whose `GetPatchPlacement` returns the identity matrix. Every patch therefore sits on the item's origin. A renderer that sends the item's matrix once and ignores each patch's placement passes all the current tests. I can't catch the bug until the test patches actually sit in different places. So `FlatPatch` should place itself by its node: patch n lies n pages along x, using `nMatrix4::FromTranslation(float(m_node) * float(PageSize - 1), 0, 0)`. That mirrors how a real terrain's patches lie edge to edge.

The likely cause sits in the batch path. The model matrix is probably set when the render item changes, and the patches of one terrain all carry the same item. After the first patch, later patches of that terrain may go up with a stale matrix. I still need to read `DrawBatch` and its caller to confirm this. The fix I'm after treats a change of patch like a change of item: the model matrix is recomputed as the item's matrix times the patch's placement, and sent again. Another route would bake the placement into the cached vertices in `nGPUTerrainCache`. I don't want that, because the cached buffers are per node and should stay independent of where the item is.

To observe what goes up, I'll subclass `nEGLProgram` as a recording program. It overrides `SetUniformMatrix4` and keeps every matrix sent to the location of the `SemanticModelViewProjectionMatrix` input. A renderer subclass overrides `NewProgram` to hand these recording programs out. This assumes both of those methods are virtual; if either isn't, it needs a look. With view and projection left at identity on a freshly opened renderer, the recorded MVP is the model matrix, so its translation reads off directly.

That renderer has to be opened on the shared window. The frame tests already have a small template for this, which opens a renderer on the shared context and restores it on close. I'll move it into its own header so both test files can use it, and drop the local copy from the frame tests.

The primitive list matters. I'll use three `KindTerrainNode` primitives on one `StubRenderItem` translated to y = -1, in the order first, second, first. Repeating the first patch after the second rules out a fix that only compares against the previous patch but keeps a remembered matrix. It also shows that returning to a patch re-sends its placement.

The test should pin down several things:
- Exactly three placements are recorded, one per patch.
- The x translation is 64 for the first patch's two draws and 128 for the second's.
- The y is -1 for all three, proving the item's matrix is still composed in.
- `GetBatchCounters().itemChanges` is 3.
- `listsDrawn` is 3 after `ResetStatistics`, so the counters agree that each patch is its own change.

Both patches use one material set up through `SetupMaterial`, so material changes can't be what forces the re-send.